When a database call fails, every screen tells the user about it in its own way. Party records, goods editing, the goods catalogue, company info, staff passwords and purchase lists each build the same "发生错误: " message by hand, and some of them keep private helpers just for that. The wording and the way the error is shown should be decided in one place. That way every failing database operation reports the same way, and changing the report later touches one spot instead of many.

Right now PartyRecords has a protected showError that puts "发生错误: " in front of the DbError message and passes it to m_dm.dialogs().error. It calls showError from previewCode, openEdit, saveNew, saveEdit and deleteChecked. GoodsEditor and GoodsCatalog each keep their own showDbError that does the same thing through m_dialogs. CompanyInfo, StaffPasswords and PurchaseLists write the concatenation inline. That makes eight copies of one message, all built only from e.message(). The wording can drift between them, and the whole DbError never reaches anything that could use more of it.

I want one free function, reportDbError, that takes the Dialogs to use and the DbError itself, not a string already pulled out of it. Passing the exception keeps any later change to the wording, or use of other error details, inside that function. A member on a shared base would not fit, because the callers are unrelated classes and some only have a Dialogs reference. Where it is declared, and whether every caller already sees that header, still needs a look. With the function in place I remove PartyRecords::showError from both the header and the source, and remove the two showDbError helpers. Every catch keeps its return value and clean-up as before, so the GoodsEditor::savePicture path still removes its file before reporting.

A test should pin down that a DbError thrown during a save, delete or lookup gives exactly one error dialog whose text is "发生错误: " followed by the message. It should also check that the caller still returns its failure value.